When converting old preset files, any file that cannot be read gets the same generic "unreadable" line. This happens whether the file is missing or the path is actually a folder. The user can't tell what went wrong. The refusal line should name the file and give the system's reason for the failure.

Today the conversion test for bad files loops over a missing .fxb and the "old" directory itself. It expects the third output line to be one fixed `unreadable` string. That pins down the weakness: the converter reports a read failure without the path or the cause. Other changes in the same batch append the system's error text, such as "Failed to open file <path>: No such file or directory" in the YAML layer. So the converter should also say "Could not read the selected file <path>: <reason>". Passing the OS reason through seems better than inventing our own categories for each error.

In the test I pair each path with the reason I expect. For the missing file that is "No such file or directory", and for the directory it is "Is a directory". The converter probably has to capture errno, or the error code, at the point where opening or reading fails. Reading a directory may succeed at open and only fail on read, so I need to check where the reason is taken from. The test still has to show that nothing changes: the preset count stays the same and only Existing.yaml remains.